A WAV export of the loop often ends up the wrong length. It uses the tempo stored with the song, not the one the mixer plays. It also ignores swing and tempo automation partway through the loop. The exported file should hold exactly the loop's steps as they are played, in plain and seamless exports alike. Otherwise loops do not line up or repeat cleanly.

Today the export sizes one write as the current `samplesPerStep`, rounded down to whole blocks, and fixes that size at the start. The render sets tempo and swing from the mixer's parameters, but `render` does that only when it is called. So the first step runs at the song's stored tempo. Swing makes steps alternate between long and short. Tempo automation changes the step length mid-loop. A fixed-size step write drifts from the real step boundaries.

I will split `render` into `beginRender`, which hands the parameters to the delay and clock, and `renderBlocks`. The export can then walk step by step: ask the clock for the current step's frames in whole blocks, at least one, render exactly that many, and count steps against `firstStep` and `endStep` instead of ticks. `writeLoopStep` replaces `renderSeamless` and `writeStep`. `checkRoom` and `keepFrames` guard the buffer, which grows to the longest possible step, the one at 1 bpm. A test should pin the exact frame counts for a stored tempo of 1 bpm, for swung odd-length bars (seamless starts on a short step), and for tempo changes halfway through.